The options window's " Grafikformat " tab offers only BMP, JPEG and TGA, so there is no way to capture screenshots as PNG. Add PNG as a fourth choice. Picking it in the window should take effect at the next capture and survive a restart. PNG files should be numbered, fixed or prompted like the other formats, and the tab should show no BMP- or JPEG-specific settings while PNG is selected.

Today FormatTabLogic knows three formats through kFormatCount = 3 and a parallel suffix table of ".bmp", ".jpg" and ".tga". FormatIndexFromSuffix returns -1 for ".png", and SuffixFromFormatIndex(3) is empty. The tab's test pins exactly that, and its VisibleGroups loop runs from -1 to 3. I'll append ".png" as index 3 so the existing positions stay where they are and stored suffixes keep mapping to the same items. That means kFormatCount becomes 4, the tab gets a fourth radio button labelled "PNG", and the layout spacing probably needs tightening to fit. PNG should show no groups, because it has no colour-depth or quality setting worth exposing.

In this test I'll move PNG into the recognised cases at position 3. I'll keep the comparison exact by listing ".PNG" and ".gif" as unknown, and the first empty index becomes 4. The group loop extends to 4 so index 3 is checked to show neither bmp nor jpeg. Elsewhere the savers, the capture driver, the option checks (PNG should never be warned about depth or quality) and the end-to-end options test, which clicks the fourth item, all need PNG coverage too.